The grid's query for whether key handling is currently locked is now asked the other way round: whether keys are unlocked. The in-cell control test still uses the old form, so it no longer fits the grid. It must keep proving the same things. Keys are locked while the grid's OnKeyDown runs for a key from the in-cell editor, and unlocked again afterwards.

The test InCellControlKeysAndMouseReachTheGridEvents sends a key and a mouse press from the in-cell edit to the grid. Inside the grid's OnKeyDown handler it asks KeyLocked() and appends " locked" to the recorded entry. Afterwards it expects KeyLocked() to be false. The grid now asks the question positively. GridKeyDown and DoKeyPress return early on !KeysUnlocked(). The test-access subclass re-exports KeysUnlocked through a using declaration, so KeyLocked is no longer reachable from the test.

I keep the test's meaning and only change its spelling. In the handler, " locked" is appended when !grid->KeysUnlocked(). The final check becomes EXPECT_TRUE(grid->KeysUnlocked()). The negation is the only place this could go wrong. Flipping the wording without flipping the sense would silently invert what the test pins down. The expected sequence stays "grid key 65 locked" then "mouse 43,24". The test should still show that the lock is held exactly while the forwarded key event runs and released once it returns.